Everything in the shared core lives in one flat namespace: the sound description (controls, genes, parameters, expression routes), the synth, the host-position type and the MIDI/MPE zone helpers. That makes it hard to tell which area a name belongs to, and new names keep colliding. The core is being split into one namespace per area: sound, synthesis, playback and MIDI. Code that uses it, including the MPE synth tests, must keep building and keep testing the same behaviour once the old flat names are gone.

This test drives the synth with MPE messages and checks that pressure and timbre reach only their own note. It leans on the core in a few places. It builds a steady sound from `presetControls(0)` and zeroes motion, vibrato, pattern, chord, weird and the detune gene. A small `Player` holds a `Synth` and a `Controls`, and it prepares and begins a block with a default `HostPosition`. The routing cases use `ExpressionDestination` and `expressionDestinationCount`, and `expressionChange` takes the controls. Each of these is named through the flat `kel::` namespace.

Once the core types move into area namespaces, those names stop resolving and the test no longer compiles. Nothing about the behaviour changes. Each type only gets a new home. `Controls`, `presetControls`, the `gene` indices, `ExpressionDestination` and `expressionDestinationCount` describe a sound, so they go under `kel::sound`. `Synth` goes under `kel::synth`. `HostPosition` is about the host's transport, so it goes under `kel::player`. The other files I'm touching at the same time follow the same pattern. The wheels editor reaches `Parameter`, `parameterWithId`, `valueText` and `expressionRouteText` through `kel::sound`. The processor uses `genome`, `geneCount`, `parameterTable` and `instrumentSettings` there. The zone helpers `MpeZones`, `sameZones`, `writeZones` and `zonesOfSwitch` move to `kel::midi`.

I could put a `using namespace kel::sound;` at the top of the test, or add aliases in `kel` that forward to the new places. Both would shrink the edit. But the point of the split is that a reader can see which area a name comes from. A blanket using-directive would hide that again in the file that exercises the most areas at once. Forwarding aliases would keep the flat namespace alive and let the collisions return. So I qualify each use fully.

In the routing test there is already a using-declaration for `ExpressionDestination`. I retarget it to `kel::sound::ExpressionDestination`. I also write the case table with fully qualified enumerators, so every row reads the same as the rest of the file. The route arithmetic stays exactly as it is. The other source's route is still `(to + 1) % expressionDestinationCount`, now through `kel::sound`, so it never lands on the destination under test.

The MIDI helper calls, the constants such as `clearNote`, and the measuring code are all local to the test and don't need to change. The expected outcomes stay the same: louder, brighter or darker for the pressed note, and the first-engine cases with their thresholds of 1.4 and 1.6. Anything else in the project that still spells the old flat names needs a look. That probably includes other tests and the plugin sources that aren't in this set. One missed call site is a build failure, not a quiet behaviour change, so the compiler will find any I leave behind.

No new test is needed. This is a rename, and the existing cases already pin down what matters: pressure and timbre at each destination reach only their own channel's note, and the first engine takes both on Level. If the suite builds and these cases pass unchanged against the moved types, the move hasn't altered the synth.